Path queries that match nodes under descendant steps currently produce every match with its full path already written out as a string. For a tree of nested sub-queries, each match below depth d repeats all d labels above it, so building the paths costs roughly the square of the nesting depth in time and memory. The analysis only reads the full path of a few matches: the aliases that equal a qualifier. It needs a way to collect matches whose full paths are produced only when asked for, with the same path text as today. Deep inputs should then stay linear.

Today `CompiledPath::find` runs the depth-first matcher in `run`, and its sink calls `join_labels(labels)` for every match. It pushes a `PathMatch` holding the node and the fully joined path string. The analysis stores three such vectors: all select values, all FROM entries and all FROM names. It loops over them, but it reads `full_path` only when it needs to look up an alias through `one_search_other`. In `master_from_value` and `analyze_column_asterisk` that happens only after the value compares equal to a qualifier. So most of the joined strings are built and never read. On a deeply nested query those strings grow with the depth, and the whole set grows with the square of the depth.

My plan is a second result type, `MatchList`, filled by a new `find_matches`. It keeps the matched values in one vector. It keeps a flat table of steps, each with a parent index, a key pointer (null for a list position) and an index. For each match it stores the index of its last step, or -1 when the match is the queried root itself. `full_path(i)` walks the parent chain, reverses it, and joins the labels with the existing `append_label` and dots, so the text stays identical to what `join_labels` gives. `materialize()` gives back the old vector for callers that want it, and `clear()` empties the list.

The sharing is what keeps this linear. I add an `int32_t step` to `Label`, -1 until the label has been written into the table. In the sink I scan back from the end of the label stack to the first label that is still unwritten. Labels above it were written by an earlier match below the same ancestors, so I reuse them. I then append only the new suffix, each step pointing at the previous label's step, or -1 at depth zero. For this to work the sink must be able to write to the labels, so the sink type changes from a const reference to a mutable `std::vector<Label>&`. `find` and `find_first` need that signature change too, though they ignore the field. Every place that pushes a label in `run` initialises `step` to -1. That covers both the direct walk and the descendant pass. Labels that are popped and pushed again for a sibling start fresh at -1, which is correct.

Lifetime needs care. The steps point at key strings inside the tree. So the list copies the queried root into `root_` and runs over that copy, not over the caller's node. This probably relies on `Node` copies sharing storage, so that the pointers stay valid as long as the list lives. That assumption still needs checking against Node's copy semantics. Indices are `int32_t`, which bounds a single query to about two billion steps. That seems acceptable.

Outside this file, the analysis state holding `all_select_value`, `all_from` and `all_from_name` has to change type. `get_all_select_value` and `analyze_column_asterisk` call `find_matches` instead. `analyze_select_value` takes a `MatchList` and reads `value(k)` and `full_path(k)` by index. In `analyze_column_asterisk` I copy the value rather than a whole `PathMatch`. I read the path through `all_from_name` right before the lookup.

Tests should pin down three things. First, `materialize()` on a `find_matches` result must equal `find` for paths with and without descendant steps, over maps and lists, including a match at the root, whose path is empty. Second, sibling matches that share a prefix must give the right distinct paths. Third, a deeply nested sub-query input should analyse with output unchanged and without quadratic growth. A case where the list outlives the caller's tree would also guard the ownership of the root.